The editor always works on JUGADORES, portapap.tps and ventanas.ini in whatever directory it is launched from. Users who keep game files elsewhere have to cd there first, or a shortcut has to set the working directory. I want `kivo-editor DIR` to start the editor in DIR, so that its files are the ones used. If DIR cannot be entered, the editor should exit with a message before any window appears. The usage text should mention DIR.

Right now RunProgram prepares the application and resets the globals. It then records QDir::currentPath() as Globals().StartDirectory, and everything after that (settings, clipboard path, players file) follows from that directory. So the simplest way to honour a directory argument is to change into it before StartDirectory is recorded. I will carry it as a QString in StartOptions, where an empty value means "stay where you are." Switching the process directory, rather than passing the path down to every consumer, leaves the relative-path reads unchanged. Whatever code reads the file names then works without edits.

I check QFileInfo::isDir before calling QDir::setCurrent. That way a regular file or a missing path fails clearly, and a setCurrent failure such as missing permissions fails too. In that case I print "cannot start in …" to stderr and return 2 before the frame is built, and the header comment should say so. The usage line becomes "[options] [DIR]" and the description says DIR replaces the start directory. The terminal-answer tests that compare the first usage line need updating. Argument parsing still has to fill startDirectory, and I need to check it. A test should run from another directory and confirm four things: StartDirectory, the clipboard path and formulas from DIR's ventanas.ini are used, and nothing is written in the launch directory. It should also confirm that a missing DIR returns 2 and is not created.